Several sources, this round-trip test among them, are not laid out the way the project's formatter writes them, so running the formatter rewrites lines and a format check would flag them. The files should already match its output, so that formatting no longer adds churn to unrelated changes.

In this test, the two `FrameLoop` constructions pass a `[] {}` lambda in the middle of their arguments and sit on one line each: `there` built from `c.scene`, and `here` built from the other scene with 2. Neither line is long, so the formatter's disagreement probably comes from how it treats an argument list that contains a lambda: it breaks after the opening parenthesis and puts all the arguments on the next, indented line. I could suppress that with an off/on guard or change the formatter settings. But the rest of the project is being brought in line with what the formatter emits, so I take its output as it is and keep no local exceptions.

Nothing about behaviour changes. The scene choice, the callback, the last argument, and the `resize`, `show_moment` and still comparison that follow all stay the same. The other sources being rewrapped need a look for anything beyond layout. In particular, a long expected message split into two adjacent string literals must still join to exactly the same text. The test itself should pass exactly as before, and the check that matters is that a fresh formatter run leaves these files untouched.